Backups on Linux and other POSIX systems do not keep owners, groups or permission bits. Every copy, and every folder the job creates, gets whatever the running user and umask give it. A later run never corrects an existing backup, because only write times decide whether an entry is copied. The wanted result is what `cp -a` by the same user would give. A job run by root keeps each source's owner, group and bits where the target disk stores owners. Otherwise copies belong to the running user and keep the source's bits without setuid and setgid. Windows behaves as before.

Today an FsEntry carries only a name, a kind and an FsTime. FsCopy keeps a file's or link's time and nothing else. FsCreateFolder makes a folder level with default rights. The copy walk skips any entry whose CopyDecision is not 1, which is decided from write times alone. So a backup made earlier with wrong owners or bits stays wrong forever. The header has to describe an owner, group and mode per entry and say how a copy gets them.

I am adding owner, group and mode to FsEntry, filled from the same status that already gives the time, and 0 where the platform keeps none. With them, FsAttributesMatch can compare the source entry with the target counterpart from the two statuses alone, so a rescan costs no extra query. When they differ but the data is current, FsMatchAttributes fixes the target's attributes without copying data. It must answer kFsCopyAgain in two cases. One is when the target entry has other names: changing its mode would change those hard links too. The other is when the target entry is no longer of the source's kind. Either case falls back to a fresh copy. On Windows these functions do nothing.

Folders need their own path. A folder the job creates should give nobody but the running user any rights while it is being filled. FsMatchFolder then sets its owner, group and bits. The `created` flag matters because on a disk that stores no owners, the bits of a folder made with restricted rights still have to be set, while an existing folder there is best left alone. The caller learns whether OpenTargetFolder created the folder and passes that on. Whether root runs the job and whether the disk stores owners are asked once per root.

FsOpenRoot also changes its rule. When root runs the job, it follows no link on the path that belongs to a user other than root or the running user. The folder it opens is the one the path led to when that check was made. FsRootRefused, per thread, lets the roots code tell such a refusal apart from an ordinary open failure, so it is not noted as a listing failure. Tests should cover several cases:
- root copies keep owner, group and setuid bits on ext4 or tmpfs;
- non-root copies lose setuid and setgid;
- FAT targets;
- a hard-linked target entry forcing a recopy;
- a rescan fixing the bits on an old backup;
- a created folder ending with the source's bits;
- a root path through another user's link being refused under root.